Priority kinds are passed around as free-form strings such as "title" or "keyword". A misspelled kind compiles without complaint and then matches nothing at runtime. Kinds should be a fixed, type-checked set. Unknown kind text sent to the add route should be refused instead of reaching storage.

Today Priority::kind is a std::string, and the only list of valid names is the KINDS array. Every consumer compares against literals: hit() when evaluating, needs_priority_text and has_keyword_priority when ordering, and the tests. This ranked-list test's Wish struct holds a const char* kind. A typo in any of these places silently never matches. I'm replacing the string with a scoped enum that carries name conversion and parsing in both directions. The database column keeps the same names, so stored rows still read back. I prefer this over keeping strings and validating against KINDS, because only the compiler can catch a misspelled comparison.

The add route now parses the requested kind and returns an invalid error when parsing fails. add_priority takes the enum. The dedupe vector in evaluate holds kinds instead of strings. This test's Wish table moves to enum values, and I still need to check that the code inserting these wishes into the priorities table converts each kind to its stored name. Tests should pin down that every name round-trips through parse and name, that unknown text is rejected, and that the full-record ordering still agrees for the same sets of title, keyword, pay and company priorities.